When a reply is delayed by a late fault, the simulated controller keeps answering later requests right away. Their replies then reach the master before the late one, which a real controller, handling one request at a time, would never do. Pacing and split replies also block the serve thread, so the line goes unread while a reply is going out, and Stop has to wait for that to finish. The simulator should answer requests strictly one at a time, in the order they arrived, and keep reading the line while a reply is due. Stop should take effect immediately.

Today Serve polls the wake descriptor and the line, with a timeout taken from the delayed-reply list. A late fault hands the reply to `delayed_` with a due time, and the loop keeps going. The next request is then answered by `Handle` at once, so its reply can go out before the late one. The sending path is blocking. `Handle` waits in `WaitUntil` for the paced request to finish arriving, `Send` waits per byte when paced, and `Split` sleeps in `Pause` between its pieces. While any of that runs, nothing reads the line, and a Stop only takes effect once a wait ends.

One fix the code suggests is to keep `delayed_` and hold later replies back behind it. That would still leave the blocking waits, and every fault would need its own timing case. I would rather treat the controller as a small scheduler. `Handle` numbers the request, picks its fault, and queues the request with a start time, which is its arrival plus `lateMs` for a late fault. `AnswerDue` handles queued requests whose turn has come, but only while nothing is going out. `Reply` builds the answer, shapes it according to the fault into timed pieces on an outgoing line, and returns when it will have gone out whole. That time becomes the queue's busy-until. `Transmit` writes whatever bytes are due. The loop blocks only in `ppoll`. Its deadline comes from the earliest of three times: when a partial frame goes stale, when the next reply byte is due, or when the next queued request's turn comes. It asks for POLLOUT only when a byte is already due. The per-fault mangling becomes a table of small functions returning pieces, so Split is just three pieces with `splitGapMs` between them, rather than a loop that sleeps.

Timing needs care. The partial frame, `lastByte_` and `frameStart_` move from locals into members, so `Start` must clear the partial frame along with the queue and outgoing line. When paced, a request counts as arrived when its last byte would have, measured from `frameStart_`, and the next frame starts no sooner than that. The old code reset the start to `Clock::now()` after each frame instead. `lateSent_` should count a late reply only once its last byte has been written, not when it was queued.

There are several edge cases. With a Skip fault the request is numbered and then never queued. NoReply gives no pieces, so the queue moves on at `start` and the next request follows without a gap. A Cut fault calls `Cut`, which now also clears the queue and the outgoing line so nothing more is answered. The loop then stops polling the line. A write that fails with anything other than EAGAIN or EINTR drops the rest of the reply. The stale check becomes `>= kStaleGap` as a chrono duration.

The header needs the new members, the new method declarations, and the includes for the outgoing and queue types in place of the delayed-replies include. `WaitUntil` goes away, and the class comment should state the one-at-a-time order.

A test should act as a raw master on the pty. It sends numbered echo requests while a late reply is still due, then checks that the replies come back in request order and that the simulator counts the expected number of late replies. It should cover a single late first request, the same case paced, two late requests in a row, a late middle request, and an unanswered request followed by a later one. Time bounds should be generous, so that they only order events and do not time them.